kivo-play, the command-line player, builds only on POSIX systems. It waits for engine messages and key presses with poll() and installs its signal handlers with sigaction(). Its device choices are PulseAudio and ALSA, and it splits file names only at forward slashes. We want the same tool to build and work on Windows. There, --device should accept the system's wave-out devices as well as wav and null. "default" should pick the system's default output. Usage text should list the choices that actually exist on that platform, Ctrl-C should still stop playback cleanly, and song names should show correctly for paths written with backslashes.

Right now main() takes the message window's descriptor, puts it in a pollfd array with STDIN_FILENO when keys are watched, and polls with a 250 ms timeout. It treats anything other than EINTR as fatal and checks fds[1].revents for POLLIN or POLLHUP to decide whether to read a key. That ties the main loop to poll.h, and to the idea that the window wakes it through a file descriptor. On Windows the window signals an event and exposes waitEvent() instead of waitDescriptor(), so the loop cannot keep building pollfds itself.

I would rather not put #ifdefs into the loop body. Instead I'm moving the wait onto the key reader, as keys.wait(window, watchKeys, 250). It returns a small result with failed, message and key flags. The POSIX version in the terminal code does exactly what the loop did: the same pollfd pair, the same EINTR rule, and key only when watchKeys holds and stdin reported POLLIN or POLLHUP. The loop then checks ready.failed and ready.key, and the Windows terminal code can wait on the event and the console in its own way. One thing still needs a look: the key flag must stay false when watchKeys is false. Otherwise a reader whose input has ended would be read again on every pass.

Signals differ too. sigaction does not exist on Windows, so there I would use std::signal for SIGINT and SIGTERM, which means including <csignal> rather than <signal.h>. On POSIX I keep sigaction and note why: leaving SA_RESTART unset makes the wait return at once with EINTR, so the loop sees interrupted promptly. The loop already treats EINTR as harmless, and moving it into the wait helper keeps that behaviour.

Device choice is mostly handled by the factory. On Windows it accepts "waveout" and "waveout:N" and rejects the ALSA and Pulse names. In the player, "default" used to map to pulse or alsa depending on soundServerAnswers(). On Windows it should map to "waveout", and the probe through createDevice then works as before. The usage line hard-codes the device list. I'll move the choices into a per-platform constant and print it with %s, so users don't see options that would fail. I'm updating the header comment the same way.

baseName() searches only for '/'. Windows paths often use backslashes, so on Windows it should split at either separator. On POSIX a backslash is a legal filename character, so the separator set has to differ by platform rather than always including '\\'. Edge case: a path ending in a separator gives an empty name, the same as today.

Tests: the factory test should pin down that "waveout" and "waveout:0" create devices. It should also pin down that "waveout:", "waveout:x", "waveout:-1" and "alsa" are rejected on Windows. The POSIX wait helper deserves a check that a posted message sets message, and that a timeout returns with all three flags false. POSIX-only tests such as the chmod access check need guarding. Stdout PCM output also needs binary mode on Windows, or every 10 byte turns into 13 10.